The collision check only knows the wall plate and the floor. Users now place their own solid boxes in the workcell, and a robot pose that drives an arm, the hand or the held workpiece through one of them is still reported as valid. Every pose check should also measure each robot body against every box, and report the smallest of those clearances along with which body and which box give it. That clearance must count towards the pose's least clearance and its validity. Motion checking between poses needs the per-body, per-box figures as well. Cells without boxes must behave exactly as they do today.

Today a `WorkcellClearance` carries only the least clearance against the wall plate (`wall`, with its body and feature) and against the floor (`floor`, with its body). `least` is the smaller of the two. `valid` requires both to be finite and `least >= -kWorkcellTolerance`. `held_work_clearance` takes a `WallRect` directly, so it cannot see anything else in the cell. `BodyClearances` records, per body, a wall clearance, a floor clearance and a direction away from the plate. The cell's boxes, which carry a centre, a rotation and a size, appear nowhere in this API, so they are simply ignored.

I add three fields to the pose record. `obstacle` holds the least box clearance, `obstacleBody` the body that gives it, and `obstacleIndex` the box. Without boxes they read INFINITY, 0 and -1. Because INFINITY is neutral under fmin, `least` becomes min(wall, floor, obstacle) and stays unchanged for cells without boxes. For the same reason, validity cannot demand that `obstacle` be finite; it must only reject NaN. A NaN box clearance has to win when the least is kept, so a broken pose surfaces as invalid rather than being silently passed. The signed convention carries over: a body inside a box scores minus the least translation that parts them, with a tube's radius counted. Arm 1 is exempt only from the floor, never from boxes.

`held_work_clearance` now takes the `Workcell` instead of a plate, so it can build the plate itself and also reach the boxes. Every caller has to change accordingly, and I still need to find them all. I also expose `obstacle_box`, which turns an `Obstacle` into an `OrientedBox` with half sizes. The motion check needs the same boxes, and one shared conversion keeps the two places from disagreeing about a box's placement.

For motion, `safe_advance` works per body and per feature. A single least per body would not do, because the motion step needs a separating direction for each box. So `BodyClearances` gains `obstacle[k][j]` and `obstacleAway[k][j]`, sized by `kMaxObstacles`. Measuring every body against every box exactly is wasteful, so I prune. If the gap between the body's bounding box and the box's bounding box is positive and already exceeds the least found so far, that pair cannot give the least or tie it. The gap then serves as a lower bound and its direction as the away vector. This is still conservative for the motion step, since a lower bound on clearance only shortens the advance. Overlapping bounding boxes say nothing about the pair, so those pairs are always measured exactly. The header comment has to state that these entries are exact only where the gap does not already show the pair farther apart than the least.

On edge cases, `obstacleCount` may be negative or larger than `kMaxObstacles`, so I clamp it into range wherever it is read. Ties may leave the reported pair different from the one a reference picks, although the value will match. A pose made of NaN angles must still come out invalid.

The test should place random boxes at random orientations around random poses of each robot type. It should compare against an independent judge with its own kinematics and distance methods. The least box clearance must match to tight tolerance, and the named body and box must reproduce that value. The combined least and verdict must agree across plate, floor and boxes. The held-work result must match the judge's least over the hand and workpiece alone. Together these catch a box misplaced or misrotated, a body skipped, and a pruning bound that hides the least.